Two small visual details of a fighter's attacks are off. When an attack is chosen straight out of a crouch, the dots ring should come back up from its lowered crouch position instead of staying down. An attack's swing trail should also begin at a strong 0.9 alpha under a white flash of 1.0. When the attack ends, the trail should switch off, drop back to 0.7 alpha and flash more strongly at 7.0. Both should be covered by tests.

Crouching lowers the ring: for SARI in DUCKING, CharacterSprite leaves ringDrop at 16. When GetAttackID runs with previousState DUCKING, the attack starts from a crouch, so the lowering no longer applies and ringDrop should go back to 0. My test puts the fighter into a crouch, asserts the 16 as a precondition so a change in crouch handling cannot pass by accident, and then checks for 0. The trail starts from swingAlpha 0.7 and swingFlash 0. There is also a separate swingFade of 0.9, which seems meant as the trail's starting strength but probably never reaches what is drawn. Rather than keep a second field next to swingAlpha, I want ScrPerformAttack to write 0.9 into swingAlpha and 1.0 into swingFlash directly. PlayerExitAttack then sets swingSwitch to 0 and restores 0.7 alpha with a flash of 7.0. After that, swingFade has no purpose, and I drop it from the player's fields.

Anything else that still reads swingFade needs a look so it compiles and reads swingAlpha instead. The trail test starts a MONK from STANDING through AttackSlot(1) and asserts that an attack was really set before checking values. The exact float comparisons are fine here because the values are assigned constants. The existing test of the trail window and flash fade should still pass with the new starting values, but I will check it.